The headless GL surface never waits for a frame to finish, so drawing can queue up frame after frame and the heap grows without bound. Tests need to measure how many heap bytes the whole program holds right now, so this growth can be caught and pinned.

The test support under TEST_ALLOCATION_HOOKS installs sanitizer malloc and free hooks, and AllocationProbe reports only the largest single allocation seen while recording. That cannot show slow growth across frames: queued GL work is many modest allocations, not one big one. Summing live bytes in the hooks is awkward because the free hook gets only a pointer, not a size, so I would need a side table. The sanitizer allocator already tracks this through __sanitizer_get_current_allocated_bytes, which counts every library's allocations, the GL driver's included. I declare it next to the hook installer and wrap it in a plain free function in the test namespace, returning 0 when the hooks are not built.

The header needs the declaration, plus a comment that the count covers all libraries and is 0 without the sanitizer build. Because 0 is meaningless, callers must skip when AllocationProbe::available() is false. The new drawing test warms up a scene of 4,000 sprites, samples the heap, ticks 40 more frames and expects growth under 1 MiB. The headless swapBuffers change that finishes or fences each frame is what that test is meant to pin.